The timer-fidelity benchmark has two classes that build a side of plain QTimers: one connects each timer's timeout to a lambda, and the other connects it through Qt's text-form SIGNAL/SLOT to a receiver object of its own, the way TimerImpl's QTimer is wired. Their constructors, start/stop, probe and timer ownership are nearly the same code written twice. The two should become one class that takes the wiring as a choice, so the benchmark's behaviour and its comparison between sides stay the same but the shared parts live in one place.

Two classes in the benchmark build a side today. PlainSide creates count QTimers, connects each one's timeout to a lambda that calls probe.hit(i), and offers start(), which calls probe.started() and then starts every timer at interval_, and stop(). TextFormSide does the same work, except that for each timer it also creates a benchwiring::ProbeSlot holding a function pointer, the probe and the index, and connects with SIGNAL(timeout()) and SLOT(fire()). The two classes differ only in that connection step and in owning receivers_. The rest of each is a copy.

I will merge them into PlainSide and add a Wiring enum with two values, kLambda and kTextFormSlot, passed to the constructor. The loop keeps pushing a QTimer. For kLambda it makes the lambda connection and continues. Otherwise it drops through to the receiver creation and the text-form connect, as TextFormSide does now. I choose this over a common base class with a virtual wire hook because a base class adds a layer for a single branch, and the constructor would call a virtual function that cannot dispatch to the derived class yet. The comment above the class also needs to cover both wirings, keeping the point that the text form shows what the alert path costs before any library code runs.

The lambda side ends up with an empty receivers_ vector, which does nothing. Member order still matters. receivers_ has to be declared so that it is destroyed safely alongside timers_, as it is in TextFormSide today, so I need to check where it lands in the merged class. The lambdas capture this and the receivers hold &probe, so the side must not be copied or moved. That already holds, because the objects are locals in fidelity(). In fidelity(), the two constructions change to PlainSide with kLambda and PlainSide with kTextFormSlot, and the variables keep their names plain and textForm, so the slice loop and the reporting stay unchanged.

Testing is done by running the benchmark. Both sides must still get hits for every timer index, and the text-form side must still go through ProbeSlot::fire. A quick check is that the probe counts per side are nonzero, with figures close to what the separate classes produced.